The publisher's in-flight tracking stores a sequence number next to each message id, but nothing ever reads it. The unused field makes the bookkeeping look more involved than it is. Tracking should keep only what acknowledgement matching needs, with behaviour unchanged.

Right now `publisher::flight` is a deque of `in_flight` entries, each holding a mid and a seq. `send_records` pushes `{mid, record.seq}`, and `note_ack` searches with `find_if` on the mid, then erases the match. In the lines I have, seq is written and never read. Confirmation progress goes through `note_sent(p.confirmation, record)`, which gets the record itself, so the copied seq probably serves no purpose. I still need to search the rest of the file for any reader of `flight` that uses `.seq`, such as code that drains or counts it on disconnect, before I drop it.

If nothing reads it, I'll turn the deque into `std::deque<int>` of mids, delete the struct from the anonymous namespace, and use plain `std::find` in `note_ack`. I'll also add a comment on the member saying it holds the mids the broker hasn't acknowledged. I'm choosing this over keeping the struct "for later" because the confirmation state already tracks sequences. Order and erase-first-match behaviour stay as they are. The existing ack tests should still pass: an ack for an unknown mid leaves flight alone, and an ack for a known mid removes exactly that entry.